The compiled form of a loop or function body currently refuses the whole body if any single statement has no compiled form. One such statement makes the entire hot loop or function fall back to the slow text interpreter. Instead, the statement should run alone through the ordinary statement path while the rest of the body stays compiled. This matters because the mix is common in real scripts.

The compiled runner needs to hand a single statement back to the text interpreter and get control back right after it. Today Interpreter_ExecBlockFrom runs statements from the cursor until the block ends: the closing brace, TK_END, or a single statement when unbraced. There is no way to say "stop before the next statement". I'm giving it an optional `until` pointer, defaulting to nullptr so existing callers are unchanged. When the next token starts at or after `until`, it ungets that token and returns BLOCK_DONE with the cursor on it. The compiler records the token after the opaque statement as Stmt::end, so that is the bound it passes. Comparing t.start against a pointer into the script text is cheap and needs no extra parse.

An opaque statement may also be the first body of an "if" whose else body is compiled. After running that body alone, the runner has to pass over the else exactly as Statement_ExecIf does. So I'm pulling that token check out into Statement_SkipElse and having ExecIf call it, which keeps both paths identical. Tests should cover an opaque statement as the last statement of a braced block. They should check that `until` stops before the next statement, and that an if/else with an opaque then-body skips its else.